Several source and test files in the bracket, stage-format and race-ordering code no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are written on one line. Every edit therefore drags unrelated reformatting into review, and any formatting check fails. I want the whole code base, including this bracket test file, brought back in line with the formatter's output, with no change in behaviour. The tests should stay the same in meaning and keep passing.

This bracket test file has a fixture that opens a per-test database and seeds it with raw SQL. It inserts a 'Final' stage and pilots 101 to 108 into results, and for each simulated race it fills onerace and laps. The SQL strings for the stages, results and onerace inserts, the long `f.race("1", ...)` call with its lap-time initializer list, and the `createBracketStage(..., {101, ..., 108}, &s, &error)` assertion all run past the line length the rest of the code follows. Other files have the same drift: over-long `prepare` calls and ternaries, trailing comments in the bracket structs aligned by hand, and single-line `case ...: return` in `bracketKindKey`. So this is a sweep across all of them and not a fix to one file.

I want the formatter to produce the layout, not hand edits. Rewrapping by hand would only make the next formatter run undo it. The long stages and onerace SQL literals get split into adjacent string literals, which the compiler joins back into the same text. The nested initializer list for `f.race` goes on its own lines after the call opens. The `createBracketStage` arguments wrap, and the continuation lines up under the opening parenthesis.

The one real risk is splitting a string literal. A split has to keep every space and quote, or the SQL changes. In the stages insert the break falls after "3, ", so "0, '0')" follows directly. In the onerace insert the break falls after "VALUES (%1, ", so the `%2` placeholder and its quotes stay whole in the next piece. I'll read each joined string again to check this, most of all the `QString(...).arg(...)` chains. There the `.arg` calls must still apply to the full literal and not to a piece of it. Splitting `QString(` from its literal onto a new line changes nothing in meaning.

No test needs to change in meaning. The existing bracket, stage-rules and ordering tests should pass as before, and that is the main evidence the sweep changed only layout. A formatting check in CI, if the project uses one, would catch drift from now on. Whether such a check or a shared formatter setting is already in place still needs a look.